Many places build a `BusEvent` (and the antenna's record of which tuner holds the cable) by listing values in field order, such as `{timeNs, tuner, BusKind::Message, 0, {...}}`. A reader has to count positions to know what each value means. A placeholder like that `0` exists only to reach a later field. If a field is ever added or reordered, values can silently land in the wrong member. Each construction should say which field gets which value and leave the rest to their defaults, with the antenna, the tests and the header all doing so and building without new warnings.

Today the antenna's handlers return bus events through positional aggregate initialisation. `Voltage`, `Tone` and `Burst` pass time, tuner, kind and value in that order. `Message` also has to pass a dummy `0` for `value` just to get at `bytes`. `TuneEvent` does the same with the frequency. The single-cable path builds `OnBus current{tuner, timeNs, timeNs + MessageNs(...)}` positionally as well. Nothing there says which number is the start or the end of the transmission. The `userBand` member, which the code reads later through `m_lastOnBus`, is simply left to its default. All of this works, but only because the fields happen to be declared in the order the values are written.

I'll switch each of these to designated initialisers: `.timeNs`, `.tuner`, `.kind`, `.value`, `.bytes`, and for `OnBus` `.tuner`, `.startNs`, `.endNs`. The alternative the code half suggests is to keep the positional form and add comments, or write constructors. Comments drift out of date. Constructors would cost `BusEvent` its aggregate status, for no gain. Designators have to follow declaration order, so they also check that order at compile time.

The omitted fields need care. In `Message`, `value` is no longer written and falls back to its default of 0, which matches the old explicit `0`. `landed` still defaults to true and is overwritten afterwards, as before. The tests now leave out `timeNs` or `tuner` in places, so they rely on those members' defaults being 0. The header excerpt doesn't cover those two declarations, so that still needs a look. Leaving `bytes` and `note` out can draw a missing-field-initializer warning from some compilers, since those members have no default member initialiser. I'll give both an explicit `{}` in the header, which probably keeps that warning quiet without changing any value.

The tests that build events by hand should move to the same form. The Format/Parse round-trip test is one. The expected sequence in the bus test is another, now written with `.tuner = 1` and no time. The round-trip test should still show that every event, including one with bytes, `landed = false` and a note, comes back equal after formatting and parsing. The bus test should still match tone, voltage, message, burst and tone in order for tuner 1.